When a desktop refuses corvane-ask with a reset that arrives only after corvane-ask has connected and is waiting for the answer, the refusal should be reported the same way as an immediate reset: exit status 2, no output, and an error mentioning "refused". The tests today cover only a reset that comes at once.

The current a_reset_is_a_refusal test starts a Peer that sets SO_LINGER to {1, 0} right away, so closing the socket sends a reset almost as soon as the connection is accepted. Ask then runs with "-p" and the peer's port against 127.0.0.1. The test checks for status 2, empty stdout and "refused" on stderr. That only covers the reset landing very early. A real desktop may accept the connection, let corvane-ask send its request and start waiting, and only then reset. The read path probably reports that reset as some other failure and not as a refusal, and nothing here would catch it.

I'll run the same scenario twice, once with no delay and once with the peer sleeping 300ms before the abortive close, and require identical results both times. A loop over the two delays avoids copying the test body. It needs std::this_thread and the chrono literals, which may already be included. I still need to check how corvane-ask handles ECONNRESET on its read, so that the late case also gives status 2 and says "refused".